Two test files each carry their own copy of the same helper that checks whether a line edit shows its text from the first character, with that character whole. The copies can drift apart. The tests should share one definition so the check behaves the same everywhere.

Right now both this test file and another one define ShowsFirstCharacterWhole in an anonymous namespace, and the two bodies are identical. Each builds a fresh QLineEdit that copies the box's font, palette, frame, alignment, max length, size and text, and puts its cursor at 0. It then grabs the contents rect of both widgets, inset by 2 pixels on each side, converts each grab to RGB888 and compares the two images. Only the comment wording differs between the copies. If someone later tunes the inset or copies one more property, only one test would get the fix.

I will move the function into a shared header under the common test directory, next to qtry.h. Both files will include it as "../common/firstcharacter.h" and drop their local copies. Since the header is included from several translation units, the function probably has to be inline or live in a namespace with internal linkage. The header also needs its own includes for QLineEdit and QImage rather than relying on what each test happens to include. Both tests should still build and pass with unchanged results.